The HTTP client tests cover the same ground twice. One test checks the five-redirect limit and the refused schemes. A separate table-driven test checks the per-hop rules (HTTPS or loopback HTTP, never HTTP after HTTPS). Two more tests each tear down a client with transfers still in flight. The overlap makes the suite longer and harder to read. The redirect-limit and scheme cases also miss the table's check that nothing reaches a refused address. I want each behaviour pinned down in one place, with the stronger checks applied to every case, and no loss of coverage.

Today `FollowsHttpRedirectsOnlyAndAtMostFive` builds a chain of five redirects ending at `/echo` through `testing::redirecting`, and runs it on the plain `client`. It expects a 200 for five hops, `tooManyRedirects` for six, and `unsupportedURL` for a redirect to a file and for several bad starting addresses. Next to it, `EveryHopIsHttpsOrLoopbackHttpAndNeverHttpAfterHttps` drives a table of cases through `*checked`. For every refused row it also asserts that `plainLandings` stays at 0. The first test asks the same kind of question, "does this address chain land or get refused?", but without that stronger assertion, and the two have drifted apart.

I want to fold the first test into the table. The table can't do that yet because each row holds an `std::optional<std::string>`: a body when the fetch lands, and nothing when it is refused, with the refusal assumed to be `unsupportedURL`. The six-hop case fails with `tooManyRedirects`, so the row needs to carry which error to expect. A `std::variant<std::string, ErrorCode>` says exactly that: the body of the landing, or the error. That needs `<variant>`. The loop then reads the body with `std::get_if` and otherwise compares against `std::get<ErrorCode>`. I'll keep a local `refused` constant for `unsupportedURL` so the many refusal rows stay short. Adding a separate error column beside the optional body would allow contradictory rows, so the variant is the cleaner choice. String literals like "plain" still pick the string alternative, because `ErrorCode` can't be built from a `const char*`.

To fit the table, the five-hop chain should end at `plain + "/landing"` and expect the body "plain", matching the other loopback landings. I'll build it before the table with the `via` alias. The rows move from `client` to `*checked`. That is probably fine, since loopback HTTP is allowed there and the scheme refusals should hold for any client. Every refused row now also gets the `plainLandings == 0` check. That includes six hops, where the landing must never be reached, and the direct file, ftp, gopher and "nonsense" addresses. The merged test name should state all three rules: at most five redirects, each hop HTTPS or loopback HTTP, and never HTTP after HTTPS.

The lifetime tests overlap the same way. `EveryCompletionRunsOnceWhenManyRunAndTheClientGoesAway` starts 20 transfers on a scoped client, mixing `/echo` and `/slow`, and counts completions after destruction. The other test stops a client whose slow completion starts one more transfer. It checks that the late transfer completes once, after `start` returns, with `cancelled`. I'll start the 20 transfers on `stoppingClient` before the transfer that starts the late one. Then after `reset()` I assert `completions == 20` alongside the existing `late`, `ranInsideStart` and `lateError` expectations.

The merged scenario is a little harsher than either original. Teardown now has to drain 20 in-flight transfers while a completion is also starting a new one. That is the combination most likely to expose a double or missing completion.

The old long test name describes the late-transfer behaviour well, so I'll keep it as a comment above the merged test. The new name should cover both properties. Apart from the header and these two test pairs, nothing else in the file needs to change.